In MakePicture, the three lines that set each pixel's red, green and blue bytes each spell out the same long clamp-and-cast to 0–255. This makes the lines too long to read and hides which formula drives which channel. Tidy it up without changing any pixel value the test picture produces.

MakePicture walks each row with a linear-congruential seed. It computes a small grain offset and fractional coordinates fx and fy. It then writes bytes 2, 1 and 0 of each pixel, and each one wraps its formula in static_cast<uint8_t>(std::clamp(..., 0.0, 255.0)). The only things that differ between the three lines are the byte index and the formula, so the repeated wrapper is noise. I want a small local lambda, byte, that takes a double, clamps it and casts it. I choose a lambda over a free helper because it is only used here.

Each formula already evaluates to a double because fx, fy and std::sin are doubles, so passing it to a double parameter keeps the same clamp and cast. The bytes should come out identical. The order of channel writes and the seed sequence stay as they are. Any test that uses this picture should see the same pixels.